When an image or print export finishes, the main window gives no sign that anything was written. The user has to open the folder to check. After a successful export, the window should show a short notice naming the exported file, the same kind of confirmation saving a document gives.

Today PrintExportActionExecute and ExportImage run their dialogs modally, copy LastDir back into FLastExportDir, and return. Nothing reports the outcome. Saving a document is to get a "Saved <name>" notice through ShowNotice, so export should match it. Each dialog already records the written file in SavedFile. An empty value probably means the user cancelled or nothing was written, so I show the notice only when SavedFile is non-empty. That way a cancel stays silent.

I use just the file name from QFileInfo::fileName, not the full path, so the notice stays short and reads like the save message. That needs the QFileInfo include. I have to put the check after exec() and keep the existing LastDir handling. In ExportImage the dialog is held through a pointer, so I read SavedFile through it. A test should check that an export produces "Exported <name>" and that a cancelled dialog produces no notice.